Some menu commands are still placeholders in the command table: selecting them does nothing because their work was never written. Every menu command should do its real work when chosen. The header comments should also stop describing handlers and OK branches as unfinished.

Today each MenuCommandEntry pairs a CommandId with a MenuHandler, and the comment on the handler field says it is null while the command's work is not built. So the dispatcher probably treats a null handler as "do nothing yet" before applying the MenuAfter bits. The fix is to write the missing handlers so that every entry carries a real function. After that, the "null while not built" note is false and should go. The handler field becomes a plain required pointer. FindMenuCommand still returns null for an unknown id, and that case stays as it is. The comment on FindOkBranch also hints that branches are unbuilt. In fact some headings legitimately have no branch, and only OkCommonTail runs for them, so I am rewording that comment rather than adding empty branches.

I still need to check the table definition and the dispatcher. Each entry should now point to a handler, and any null check on the handler may be removable, or it may stay as a guard. A test should walk every entry in the command table and assert the handler is non-null. For each heading without a branch, it should assert that FindOkBranch returns null and that only the common tail runs.